Two kinds of reply mix-ups happen on VISA sessions to network sensors. First, when a read gives up on a reply (it times out, arrives late, or reads only part with VI_SUCCESS_MAX_CNT), the rest of that reply can still turn up later and be taken as the answer to the next query. Second, a text reply with a '#' and digits after a comma, such as a serial or info item like "#9123456789", is treated as a binary block, so the read waits and fails. Every query should get its own reply. Reads with VI_ATTR_TERMCHAR_EN should return one line.

Today a session keeps read-ahead bytes in its `input` string and runs them through a `MessageFramer`. A read ends on the count or on END, meaning a line feed outside a definite-length block. The framer opens a block wherever a response element starts: at the start of the message, or after a ',' or ';' outside quotes. That rule is right for replies like "1,#14a\n\"b\n". It is wrong for a plain text line like "Maker,Model,#9123456789,FW\n". There the framer reads a nine-digit length and treats the rest of the line, and everything after it, as block data. The read then hangs until it times out. An identity whose serial starts with "#9" would not even be listed.

The second fault is leftovers. The existing case "a block cut short times out, the next reply is whole" covers only a reply that has stopped arriving. It does not cover one that is slow. If a 200000-byte block comes in slower than the time-out, or the first byte arrives only after the read has given up, the rest flows in after the next command is written and answers that command instead. A read that stops at its count with VI_SUCCESS_MAX_CNT leaves the same kind of tail. So before writing, the session has to pass over what is still owed of the unfinished message, taking it as it arrives. A reply cut short for good should cost only one time-out, not hang the session.

I could discard only the bytes already waiting, or clear the transport. That misses the tail that has not arrived yet, so it does not fix the slow case. I could also stop the framer from starting blocks after commas, but that breaks real multi-element replies that carry blocks. The better fix is to let the caller say a line is wanted. With VI_ATTR_TERMCHAR_EN set, a read ends at the first line feed. It returns VI_SUCCESS when that line feed is also the framer's END. It returns VI_SUCCESS_TERM_CHAR when the framer took the line for block data; in that case the unread remainder, as in "#15ab\ncd\n", is dropped before the next command. Values other than 0 and 1 should give VI_ERROR_NSUP_ATTR_STATE. I will move the framer into its own header and put reading, leftover handling and line ends in a reader class. That lets a fuzz test drive both with streams cut into pieces of changing size.

The callers also have to change. The text queries used for identity listing, info items and the error queue should read lines. The upload path has to survive a data set that timed out partway: the next upload must get its own data set, not the rest of the slow one. USB sensors already separate text from blocks, so "syst:info?" with a ",#9..." value should come back as one line there too.

The test server needs a way to send only the first part of a reply, hold back the rest until the client's read has failed, and then release it. I also need a raw reply that is longer than one read.

The new test should run each leftover case: a slow block, a reply that starts after the time-out, a quoted line whose end comes late, a block cut short for good, and a partial read. Each case that times out uses a 200 ms first read. After each, "syst:err?" and "*idn?" must both come back whole. A second test should set the termination character and check the status and line for the three replies, then check that "*idn?" stays clean after each. The cut-short block case moves from the framing test into the leftover test.